In the virtual board panel, the car's track is drawn with nothing behind it, so the car moves over an empty background. A track floor picture should appear under the clipped track area and should show and hide together with the car.

Right now BoardPanel::init adds the horn and the speaker, then creates a ClippingRectangleNode of kTrackWidth by kTrackHeight at kTrackOrigin to hold the car. setShowsCar only toggles that node. Nothing is drawn behind the track, so the car has no visual context. I'll add a new r_vboard_track.png sprite as a separate floor member. It gets added before the clipping node so that it draws underneath. I'm keeping it outside the clipping node because the car is probably positioned in that node's local space, and a background child in there would need the same coordinate handling. Sprites are positioned by their center, so it goes at kTrackOrigin plus half the track size. If creation fails, init returns false, the same as the other sprites do.

setShowsCar has to toggle the floor too, or it would stay visible when the car is hidden. The asset size table needs an entry for the new image at 210 by 159. It is worth checking that this matches kTrackWidth and kTrackHeight. A test should check that the floor's visibility follows setShowsCar in both directions.